Every place that needs a raw packet socket (the ARP probe link, the force-ip link watch, the discovery capture) repeats the same steps: raise the raw-socket privilege, open an AF_PACKET socket, and fill in and bind a link address by hand. These copies can drift apart in how they open, bind and report failure. All of them should go through one shared way of opening and binding packet sockets, with unchanged behaviour.

Today openArpSocket raises the privilege with privilege::NetRawRaised, opens an AF_PACKET socket with protocol 0 and returns a plain UniqueFd. The PacketLink constructor then builds a sockaddr_ll from linkAddress(ifindex_) and binds it for ETH_P_ARP. The link watch and the discovery capture hold near-identical copies. I am moving all of them onto the shared PacketSocket type from packet_socket.h. openArpSocket becomes a thin call to PacketSocket::open("ARP socket"), which keeps the privilege label. PacketLink keeps a PacketSocket and binds through sock_.bind(ifindex_, htons(ETH_P_ARP)). With that, this file no longer needs net/privilege.h. I keep openArpSocket as a named function because callers open the socket early (possibly in another namespace) and hand it to PacketLink later.

The contracts to keep: PacketLink::open returns errno when the socket is invalid or the bind fails, so PacketSocket::open and bind must leave errno set on failure. failed_ must still be true for an invalid socket. The header's sock_ field, the constructor signature and the openArpSocket declaration all change type. The end-to-end test's early socket and the force-ip and relocation callers must switch from UniqueFd to PacketSocket too. A test should pin down that a socket opened before the bind still does not see ARP frames that reached another interface in the meantime.